When another process holds the database's write lock, opening it does not fail clearly. The open goes on, and its setup and later writes stall behind the lock or fail with no clear cause. Opening should fail early with a "held" error if no write can start within a short wait. Other problems should still be reported by the normal open path.

Today `Database::open_at` opens the connection, tightens permissions, and runs `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;`. It discards that result, so a locked file still produces a "successful" open. The real failure shows up later, probably after the full `kBusyTimeoutMs` wait, with nothing saying the database is held by someone else. I want a probe right after `chmod`. It lowers the busy timeout to `kHeldAtOpenMs`, tries `BEGIN IMMEDIATE` to take the write lock, and rolls back if that works.

I read the extended error code, masked to its primary code, right after the attempt. I restore `kBusyTimeoutMs` on every path so the connection's normal behaviour stays the same. Only `SQLITE_BUSY` or `SQLITE_LOCKED` becomes the error. Anything else, such as a read-only file or a damaged file, returns success so that the existing open and check steps report it in their own way. I considered checking the pragma's result instead, but that mixes lock contention with unrelated failures and waits the full timeout.

Tests should cover three cases. A second connection holding a write transaction makes open fail within the short window. An unheld file opens normally. A non-busy failure still reaches the later handling.